The reader loads a source text without telling the user which encoding it read it in, or whether that encoding was guessed from the text or taken from the settings. A misread file just shows garbage and gives no hint why. I want the "Source encoding" choice to be respected and visible. After a load, the list view should state the encoding used and where it came from, in the interface language. A file that does not look like text should prompt a question before loading. A "Source encoding" value in the configuration that names no known encoding should be reported, pointing at the configuration file, and then treated as Auto.

Today TMainForm::LoadSource hands conf_, the open dialog, the prompts and source_ to verdask::LoadSource and then fills the list box. Nothing afterwards says which encoding was used. The status bar exists only to hold the progress bar. It is shown during conversion, and EndConversion hides it unconditionally. ShowList and ShowBrowser only switch the stacked widget. So the status bar is the obvious place for an encoding line, but its show and hide rules have to change.

I'll add an encodingLabel_ QLabel to the status bar as an ordinary, non-permanent widget, next to the permanent progress bar. ShowList shows the status bar. ShowBrowser hides it unless converting_ is set, because a conversion still needs the progress bar. EndConversion hides the bar only when the current widget is not listBox_, so finishing a conversion while the list is up keeps the encoding line visible.

Where the encoding came from: source_.Encoding.Encoding presumably holds what the loader actually used. "Detected" has to be remembered at load time, as whether ChosenEncoding(conf_) was Auto. If it were recomputed later, a settings change between loads would mislabel a text that is already loaded. I'll store it in encodingDetected_ and build the line in a ShowSourceEncoding helper using EncodingUsedText and EncodingName. ApplyLanguage calls the same helper, so switching language re-renders the line. Before any load, source_.Encoding probably holds some default. The label then just names that, which is harmless because the list is empty until something is loaded.

The not-a-text question lives in the loader. It needs a localized template with %s for the path, so I pass NotATextQuestionText(LanguageIndex()) as an extra argument. I still need to check that the verdask::LoadSource signature takes it and substitutes the path.

For an invalid setting I prefer a startup check over failing silently at each load. CheckEncodingSetting runs early in ApplyStartupSettings. An empty value is accepted, since older config files lack the key and ChosenEncoding should treat that as Auto. Any value that EncodingNamed rejects gets an error built from UnknownEncodingText plus BadSettingText and the configuration path. The key is then reset to its default. LanguageIndex may not be reliable this early, so I read the Language key directly, defaulting to Russian unless it says "English". The raw value is converted with FromWindows1251, like other config strings, before it goes into the message. I should confirm the config really is stored in windows-1251 here.

Tests should pin down several things. A load with Auto leaves the list view showing "told from the text" with the detected encoding name. A fixed choice says "chosen in the settings". The line follows a language switch. The status bar stays visible on the list after a conversion and hides on the browser. A bogus "Source encoding" value produces one error at startup and is rewritten to Auto. A config with no key at all raises no error.